The merge job's piece size is only safe by coincidence. The timestamp rewriter needs pieces that never split a packet and a first piece holding a source's first three packets. Nothing enforces that today, so a future edit to the piece size could quietly break rewriting.

Today kPieceBytes is kTsPacketBytes times 44620, with kTsPacketBytes taken from the timestamp rewriter's header. The rewriter's contract says each piece but the last is a multiple of 188 bytes. I am tightening that contract so the first piece also holds at least the source's first three packets, or all of a shorter source, because ContinuousTimeline::lookAhead scans the first piece for its start. The current size meets both conditions, but only because of the number chosen. A runtime check would be pointless because the value is constexpr. A static_assert that kPieceBytes divides evenly by kTsPacketBytes and is at least three packets fails the build if the size is ever changed badly, and it sits next to the constant.

The packet constants are moving out of the rewriter interface into ts/constants.h, so this header has to include that file directly. Other users of kTsPacketBytes probably need the same include and still need checking. The assert is its own test. A runtime test should still confirm that a source shorter than three packets passes through the rewriter correctly.